The per-tick trace output shows only the first player's position, state, magic and remaining time. When I debug player–enemy interactions I can't see where the other actors are. Each trace line should also list the position of every living, non-dying actor of the relevant kinds.

Right now, when trace is positive, the loop prints one line per trace interval or whenever the player's state changes. That line has the tick, p.x, p.y, p.state, p.magic and game.timeLeft, and ends with a newline inside the same printf. Nothing about game.actors appears. So a state change such as getting hit can't be related to the actor that caused it. I want to keep the existing line and its trigger conditions unchanged and only extend it. To do that I drop the trailing newline from the first printf. Then I loop over game.actors and append a " | kind %d at x,y" segment for each qualifying actor, and end the line with a separate newline.

The filter skips actors that are not live or are dying, so stale or expiring ones don't clutter the line. It also keeps kind to the inclusive range 11 to 40. That range is probably the enemy and hazard kinds, but I still need to check it against the kind definitions. a.x is cast to double for %.0f, and a.y is passed directly. I assume y is already a double, since p.y is printed with %.2f without a cast, but that needs a look. A test should confirm that the trace line still starts in the same format and ends with exactly one newline, whether or not any actors qualify.